The accessibility options saved with a project have no setting for switching the scan from one element to the next straight away, without waiting out the usual pause. Users who drive the boards by switch or scanning want this behaviour kept per project. It should be written to the project's board file and read back from it, and it should survive export and import of the packaged project. When the option is off, nothing should be written, so older or default projects look exactly as they do now.

Today the board-file text carries the accessibility keys MODOVARREDURA, PASSOAPASSO, TECLASPASSO, BOTOESPASSO, PAUSAPRIMEIRO, VOLTASVARREDURA and PROGRESSOPERMANENCIA. The parser reads each of them into TOpcoesAcesso, and textoPranchas writes each one only when it differs from the default. I am adding a boolean, trocaSemEsperar, to TOpcoesAcesso, persisted under the key TROCASEMESPERAR. I follow the same pattern rather than inventing a separate section, because the existing tests assume one flat list of optional keys, and the file format stays backward compatible that way. The boolean should probably be parsed the same way PROGRESSOPERMANENCIA is, since the test feeds "sim" to one and "SIM" to the other.

Beyond the struct and the parser/writer, the equality operator on TOpcoesAcesso has to include the new field. Otherwise the OBZ round-trip check, which compares the reloaded acesso with the original, would pass even if the value were lost. Whatever uses the option in the scanning logic probably still needs a look, but that is separate from persistence.

For tests, the reading test should include TROCASEMESPERAR=SIM and assert the flag is set alongside passoAPasso and progressoPermanencia. The writing test's key loop should gain TROCASEMESPERAR. That pins down two things: when only BOTOESPASSO differs from the defaults, the key is absent, and a default TOpcoesAcesso emits none of these keys. The export/import test should set trocaSemEsperar true before the round trip.